When the directory dialog opens, the folder entry does not reliably get the keyboard focus, and it only has its text selected when a folder is offered. Keyboard-only users, working with Tab, Space and Return, should be able to start typing a folder at once in the entry, and that typing should replace any offered folder.

Right now SetupWindow puts an offered folder into the entry with EBox->SetText, and only in that case looks up the QLineEdit by kEntryId and selects all of its text. It never gives the entry the focus, so which widget starts with it depends on whatever Qt picks, probably the first widget in tab order or a default button. A user who types straight away, or who counts Tabs from the entry to reach the type boxes and Browse, ends up somewhere unexpected. This matters for the new keyboard-only test, which types into control 102 and then counts Tab presses.

I am moving the lookup out of the folder branch. Now the entry always gets setFocus(Qt::OtherFocusReason) and selectAll(), and the text is set only when a folder is offered. On an empty entry selectAll does nothing, so it does no harm. Setting the focus here instead of relying on the tab order keeps the start point fixed, whatever else Qt would choose. A test should show that both a first dialog and one with an offered folder open with the focus in the entry, and that typing replaces the offered text.